The benchmark tool, orvchat-bench, parses its command line by hand. Its --help text, its error messages and its exit codes do not match the other orvchat programs. Bad usage exits with 1 and a connection failure exits with 2. So a script cannot use one meaning of exit status across the client, the control tool and the bench. A missing settings file or a refused open-file limit is also reported as bad usage. I want the bench to follow the shared command-line convention: the same help and version output, the usage error status, short option aliases, and distinct statuses for "cannot run here" and "cannot connect". This matters because benchmark scripts must be able to tell these failures apart.

Today ParseOptions walks argv by hand. It prints a long kUsageText and calls std::exit on --help. Every value goes through std::stod, and small lambdas check whole numbers and seconds. On any mistake it returns an empty optional, and main turns that into kUsage, which is 1. The exit codes are 0, 1 for usage, 2 for connect, 3 for set-up and 4 for faults. The same 1 also comes back when CodecFromSettings fails and when RaiseFileLimit fails in RunLoad and RunLogin. A script cannot tell a typo on the command line from a missing settings file or a low ulimit. The other programs are moving to a shared convention in app/cli_convention.h with orv::kUsageErrorStatus. The client gives it the same shape: 1 for bad settings, the usage status, and connect failure at 5. The control tool documents 2 for usage errors. The bench should line up with them.

I will build the parser on CLI::App, the same way the control tool does, and hand the result to orv::ParseCommandLine with orv::ProgramVersion() and a one-line usage string. That gives --help and --version in the common form, with the right output stream and status. I will not keep the hand parser and just renumber the codes. That would leave --version missing and the help format different, and the point is one convention. Each option keeps its old bounds as a CLI::Range check. Port is 1 to 65535 and required. Receivers is 0 to 100000 and senders 0 to 10000. Size and window are 1 to 4095, threads is 1 to 2, login is 1 to 100000 and connect-window is 0 to 100000. The seconds options are 0 to 86400. The server pid is 1 to 1<<30, using long literals so the range type fits. Rate used to accept any finite non-negative number; I will cap it at 1e9. I will add short aliases -p, -r, -s, -d and -l, and set type names where the default would say little.

ParseOptions should no longer print or exit itself. It will return a std::variant of Options or orv::CommandLineEnd. main then writes the end's out and err and returns its status. The one rule that spans options stays after parsing: a load run with no senders. It will produce a CommandLineEnd with kUsage and the usage line pointing to --help. The defaults that depend on other options (connectWindow and settle, both left at -1 to mean "not given") still resolve after parsing. The range checks must therefore not reject -1 when the option is absent. Checks only run on given values, so that works, and giving -1 explicitly is now rejected, which is fine.

The new ExitCode set is 0 ok, 1 kCannotRun, kUsage from the shared constant, 3 set-up failed, 4 faults and 5 connect failed. The settings-codec failure in main and both RaiseFileLimit failures move to kCannotRun. The size check in RunLoad that rejects a packet too small for header and stamp stays kUsage, because it really is a bad argument. The footer states the new statuses. The old "1 bad usage, 2 cannot connect" text goes away with kUsageText.

Anything that calls the bench and reads its status needs a look. Benchmark scripts probably test for 2 as connect failure and must switch to 5. The includes grow by <variant>, the convention header and console/version.h.

Tests should pin down several things. Missing --port gives the usage status. An out-of-range --threads 3 or --size 4096 is refused. --help and --version exit 0 with text on stdout. --login 0 is refused, and a load run with --senders 0 gives the usage status with the "needs at least one sender" message. A nonexistent --settings file exits 1. A closed port exits 5.